Asking a text box which tag sits under the pointer can go wrong when the box sits very far off the screen. The difference between the pointer and the box's corner can then exceed what a 32-bit integer holds. The lookup should simply find no tag there, without arithmetic overflow.

Today `CGUITextBox::TagAtPointer` takes the box's position from `GetPosition`. It subtracts `left` and `top` from `GetLastPointerX()` and `GetLastPointerY()` in 32-bit arithmetic and passes the results straight to `m_layout.TagAt`. If a box is moved to an extreme position, such as close to the limits of `int32_t`, that subtraction can overflow. Signed overflow is undefined, and in practice the value may wrap to a small offset that lands on a real glyph and reports a wrong tag.

I will do the subtraction in `int64_t`, so it cannot overflow. I will then clamp each axis to ±65536 and narrow back to `int32_t` for `TagAt`. I clamp instead of returning early because a clamped point still lies far beyond any glyph, so `TagAt` gives its usual "nothing here" answer and that logic stays in one place. This probably assumes no layout reaches 65536 pixels, which still needs a look. The 64-bit form also relies on the pointer getters returning an integer type that fits in `int64_t` without narrowing.

A test should place a box near the `int32_t` minimum or maximum, set the pointer far away, and expect no tag. A second test should confirm that ordinary in-box pointer positions still hit the same tags as before.